The C++ sources and tests do not follow one consistent layout. Some places break long expressions before binary operators and others after. Constructor initializer lists are sometimes one entry per line and sometimes packed. Wrapping near the line limit is uneven, and trailing comments are spaced differently. Every edit therefore brings stray whitespace churn, and reviews get noisy. The whole tree, including the database and SOAP client code and their tests, should match the project's formatter output exactly, so that running the formatter produces no changes. No behaviour should change.

In this test file, the schema test's expected-layout map has a telbook entry that runs past the column limit on one line. The duplicate-key test breaks its concatenated SQL with the `+` at the start of the continuation line. The LIKE-escape test wraps the `m_db->query(...)` call inside its parentheses instead of after the `=`. The related sources show the same mix. The `Database` and `Statement` constructors stack their initializers one per line. `backupTo` puts `&&` at the start of a line. The SOAP tests use a double space before a trailing comment and break lambdas and argument lists awkwardly. None of this is wrong, but it is not what the formatter emits, so the formatter and hand edits keep fighting.

I will apply the formatter's output verbatim rather than tidying by hand. Hand-picked wrapping would drift again at the next edit, and the point is that the tool becomes the single authority. Under that style, binary operators stay at the end of the broken line. Short constructor initializer lists collapse onto the signature line. A statement that fits better by breaking after the `=` does so. Trailing comments get a single space. Overlong initializer-list entries such as the telbook one are split so they fit.

The risk to watch is string literals. The adjacent literal pieces in the SOAP envelope test and the `u"..."_s` concatenations must keep the same tokens and order, so only whitespace moves. Because nothing semantic changes, the existing tests are the check: the schema, escape and SOAP round-trip tests should pass untouched. Running the formatter again afterwards should produce nothing new. Other files in the project probably need the same pass, and I should confirm that they come out clean too.